Keyboard focus only settles when the main window syncs, so an event from the code window, such as a key-down or a close, may leave focus unsettled. Events from both windows should run the same way and always end with the focus settled, so that the views only display it.

Right now CheatWindow calls cheat_.Form_KeyDown or cheat_.closeBox directly and then runs an afterEvent_ callback, which is Shell::refresh. MainWindow has its own private deliver helper that does the same: it runs the event, then refresh. Focus settling lives in MainWindow::sync through program_.keyboard.settle(), so it is a side effect of a view update and not of the event. I want one path for every event. Program::handle runs the call and then settles the keyboard, and Shell::deliver wraps that and refreshes. Each window then takes a deliver callback of type std::function<void(const EventCall&)> in place of the plain afterEvent. I could have had CheatWindow call settle itself, but that would copy the logic into every window again.

In this file both handlers pass a lambda to deliver_. The key lambda captures the event pointer. That is fine because deliver runs it right away, while the QKeyEvent is still alive. closeEvent still ignores the event before it delivers. The header has to take the new callback type and include game/program.h. A test should check that a cheat key-down or close leads to exactly one keyboard settle before the windows refresh.